The bank-number normalisation helper lives under the database layer, even though it is a plain text utility that other parts of the program use too. It should sit with the shared common objects, and this procedure-agreement test has to follow it there so it keeps building and checking the same behaviour.

This test checks each BankCase input two ways. It calls database::AjustaStrBanco and expects c.expected. It also runs the installed database procedure on the same input and expects the same string, with "<null>" when the result is null. Right now the header comes from "database/bank_numbers.h". The helpers for bank numbers, padding, character tests and amount text are being grouped under objcomuns, and the fixtures and reg100 validators that use them are being switched to objcomuns at the same time. Once that header moves, this file will not compile as it is.

The fix here is only the include path and the namespace qualifier on AjustaStrBanco. I will not add a using-declaration or an alias in the old namespace to hide the move, because that would keep the layering confusion. The kCases table and the procedure side of the test stay as they are. The test still holds the program's normalisation and the stored procedure in agreement, input by input.